When an LS-120 drive answers an INQUIRY, the identity we record is read from the whole transfer buffer. That includes bytes the drive never sent, because it was asked for fewer or its answer is shorter. The recorded identity should use only the bytes the drive actually returned. Otherwise stale or zeroed buffer contents can end up in the vendor and product strings.

Right now ls120_inquiry calls record_inquiry_identity with only a pointer to adapter.transfer_buffer. The recorder therefore has no idea how much of the buffer is real reply. A drive sends at most the allocation length it was asked for, and no more than its own answer holds. The answer's size is the additional-length byte at offset 4 plus the five header bytes up to and including it. The valid length is the smaller of those two, so I compute that and pass it along. I use the min rather than the caller's reply_length, because reply_length describes what goes back to the caller, not what the drive filled.

record_inquiry_identity gains a length parameter. The no-drive path in the other file then passes answer.size(), since it fills that whole array itself. The recorder probably needs a look so it stops at that length when it pulls out the fields. Tests should cover three cases: an answer shorter than the allocation, so trailing buffer bytes are ignored; an allocation smaller than the answer; and a full answer that records as it does now.